The cookie classes (TNetscapeCookie and its RFC 2109 and RFC 2965 subclasses) carry a virtual copy helper next to their ordinary copy semantics. That gives two ways to copy a cookie. Copying should go through normal C++ copy/assignment only, so the class interface stays minimal and needs no separate upkeep.

Today each level of the hierarchy declares a virtual AssignFrom taking a const TNetscapeCookie&. TNetscapeCookie declares it, and TCookieRFC2109 and TCookieRFC2965 override it. Their data members are plain values: strings, an int64 MaxAge with an initializer, a bool Discard, and a vector<int> PortList defaulting to 80. So the compiler-generated copy operations already copy every field. The virtual helper probably exists to copy across types through a base reference, which leads to downcasts or silent partial copies when the dynamic types differ. I am dropping the declarations from all three classes rather than keeping only the base one, because any survivor would still be a second, hand-maintained copy path.

The out-of-line definitions have to go too, and every caller needs a look, probably to switch to plain assignment of the concrete type. If any caller copies across different dynamic types, it has to be rethought. A test should copy-construct and assign each class and check that every field, including the defaults of MaxAge and PortList, comes through.